When an audio device fails, for example because a JACK server shuts down, the player can hang for good while it closes the stream, and then exits without reporting the failure. It should report the failure first, give up on the stream after a bounded wait, and still end the process.

Today Abort() just calls End(false) and waits on it. If the audio system has gone away, that close can block indefinitely: a JACK client's calls to a dying server may never return. The failure message is only printed after Abort and the teardown, so the user sees nothing while it hangs. The destructor also calls Close(), which would touch the same stuck stream again. I want to run End(false) on a detached thread and wait on a future for kAbortSeconds. If it is not ready in time, I set an abandoned flag and expose it through Abandoned(). The header comment needs to state the contract: the stream, its callback and this object must live until the process ends.

Timing out and carrying on normally is not an option. The callback may still reach the plug-in, so plugin.Destroy() and the destructor's Close() must not run. That is why ~PlayerAudio skips Close when the stream is abandoned. main reports the failure before Abort, and when the stream is abandoned it flushes and calls std::_Exit(kExitFailure) so that no destructors run. The saved state and the summary still come first. Abort returns early if there is no audio, the stream is not open, or it is already abandoned. A test should use a fake close that never returns and check that Abort returns after about the timeout and that Abandoned() is true. It should also check that a prompt close leaves Abandoned() false.